Every COM class in the engine (Xml2Dex, Timeline, filters, enumerators and more) hand-writes the same reference counting and interface lookup. The copies can drift apart and each new class adds more boilerplate. Lifetime handling and QueryInterface should live in one shared place that every class uses.

Today Xml2Dex carries its own refs_ starting at 1. Its AddRef uses InterlockedIncrement and its Release uses InterlockedDecrement and deletes the object at zero. QueryInterface compares the IID against IID_IUnknown, IID_IDispatch and IID_IXml2Dex, then casts and AddRefs. PropertySetter, CaptureGraphBuilder, SlimAllocator, FilterBase, Timeline, RenderEngine, MediaDet and the MediaTypeEnum helper repeat this same pattern. I am moving all of it into a ComObject<Derived, Interfaces...> base that sits in engine/base/ComObject.h. The derived type is a template parameter, and the base has a virtual destructor, so Release can delete the most-derived object. The variadic interface list covers Timeline's two interfaces.

Xml2Dex then drops its AddRef, Release and refs_. It keeps QueryInterface, which now just calls QueryTable with its three IIDs. Its Create and its private methods stay as they are. The base still has to keep the initial count at 1, keep the atomic increments, and return E_POINTER for a null out and E_NOINTERFACE with *out cleared. A test should check that each supported IID hands back the same pointer and takes one reference, that an unknown IID fails cleanly, and that the final Release destroys the object.